Shared test helpers such as the log capture are scattered under per-subsystem test folders, each with its own namespace (log::test, file::test, script::test, graphics_test). So a test like the sprite table test reaches into the log tests' folder for a helper. The helpers should live in one common place, under one namespace, so any test can find and use them the same way.

The sprite table test includes "tests/framework/log/log_capture.h" and, in two places inside RefusesBadHeadersAndCountsPastTheEnd, writes log::test::LogCapture. That is the bad-header loop, where it also checks for "bad.pac: ", and the loop over every cut length. The qualification works only because the test sits somewhere that resolves the log namespace, and the include path ties it to the log tests. Once the helper moves to tests/support and into a plain support namespace, this file has to follow. It needs the new include and support::LogCapture in both places.

I keep the inline qualification rather than adding a using-declaration, because both call sites in this file are written that way. Many other tests need the same edit: memory, file, glyph, image, model, achievement, shader, script package, effects and chunk list. TestArena, ScratchFolder, the probe-script helpers, GraphicsFixture and ReadBuiltResource move the same way. The tests themselves should not change. Both loops should still reject every fault and every truncated length, and "bad.pac: " should still show up in the log, so a clean build plus a passing suite confirms the move.